Several single-statement `for` loops and `if` statements in the DNS-SD namespace tests, and in the neighbouring SSDP test and TXT attribute code, have bodies without braces. That breaks the project's convention of always bracing control-flow bodies and invites mistakes when someone later adds a second statement under one of these conditions. Every such body should be braced consistently across these files, with no change in behaviour.

In this test file several control statements have unbraced one-line bodies. `Statuses` loops over `log.statuses` to build a text dump. The `allThere` lambda in `RunInside` returns false as soon as `log.ByUrl(url)` is null. The failure-message lambda joins `log.events`. The two namespace tests call `GTEST_SKIP()` when `run.skipReason` is set. All of these work, but they break the rule that every body gets braces. That rule matters most around macros like `GTEST_SKIP()`, which expand to more than a plain call, and in loops where someone might add a line of logging later. The same pattern shows up in the SSDP namespace test and in `TxtAttributes`, where `++cut` sits under an unbraced `if`. Fixing only one file would leave the style uneven, so I'm doing them together.

I'm adding braces only, not rewriting anything. I'm not turning the loops into algorithms or the early return into `std::all_of`, because that would mix refactoring into a style change and make it harder to review. Each edit keeps the body as it is. The return value of `allThere`, the skip behaviour, and the counting of cut attributes should all stay the same. No new test is needed. The existing namespace tests should pass or skip exactly as before, and a formatter or linter check for braces would keep this from coming back. Other files in the project probably have the same pattern and still need a look.